The sample logbook created at first start leaves the newer windows empty. The weapons have no administrative papers, the shooter has no documents, and there are no ammunition stock movements or thresholds. A new user opening the documents or stock window, or a weapon's information sheet, therefore sees nothing and cannot tell what these features do. The sample should include realistic papers, documents and stock, dated from the day it is generated. At least one document should already be expired, one authorisation should need renewing soon, and one ammunition should sit at its alert threshold, so each alert shows up immediately.

Today `GenerateSampleLogbook` copies the template and fills it through the raw `TDb` helpers: munitions, events, ranges, weapons, sessions, and finally the notes with a commit. All of that targets the template's own tables. The papers, documents and stock live in the program's `X_` tables (`X_ARMES_ADMIN`, `X_DOCUMENTS`, `X_STOCK_MOUVEMENTS`, `X_STOCK_SEUILS`), which the template does not have. They appear only when a logbook is opened and `EnsureExtensions` runs. So the generated sample carries none of this data, and the new windows open empty.

I could write the `X_` table definitions by hand into the raw sqlite path. That would duplicate the schema that `EnsureExtensions` owns, and the two copies would drift. A better plan is to release the raw handle once the existing inserts succeed, reopen the file with a `TDataModule1`, call `EnsureExtensions` so the tables are created exactly as the program creates them, and then insert the rows in one transaction. A `TDbError` gets caught and turned into the message passed to `fail`, so a broken sample is reported the same way the earlier steps report theirs. The `db` handle has to be reset before the second connection opens. Otherwise two connections would hold the same file while it is being written.

All dates are computed from `today` and stored as Julian days with one decimal, matching the format the rest of the sample uses. The shooter's documents use weapon id 0. The licence and insurance run from 1 September to 31 August of the following year. The medical certificate expired ten days ago. The Glock's authorisation is dated so that it expires forty days from now: it starts 41 days ahead minus five years and lasts five years less a day. That puts it inside a two-month renewal window. The authorisation number embeds the issue year, so it stays consistent with the date. The Sako gets no administrative row, and the Anschütz gets one with NULL title number, date and price, so the sheets also show the partial and missing cases. French text needs its apostrophes doubled inside the SQL literals. `addYears` on 29 February falls back to the 28th, which is harmless here.

The stock rows cover purchases, consumption and one negative adjustment, each with a threshold. I still need to check how the stock window derives the current level. It probably also counts what the sessions fired, and only then will the comment's promise of "one ammunition at its threshold" hold. If it does not, the quantities need adjusting.

Some tests have to change. The schema test that expected exactly five `X_` tables after opening the sample must allow for extension tables already present. It should add four or five depending on whether `X_SYSTEM` already exists, and still check the `essai` entry. The new-logbook test should compare against a template that has been through `EnsureExtensions`, rather than assuming the extensions are missing.

A test should pin down that generation succeeds and that the sample has admin rows for five weapons and none for weapon 3. It should also check for at least one document whose expiry is before `today`, and one authorisation expiring within the next two months. For stock, it should confirm that one ammunition's level is at or below its threshold when computed the same way the stock window computes it. Running it with a fixed `today` would make the dates deterministic.